When a file is replaced through a symbolic link, the link is always followed and its target is rewritten. That is wrong when the link sits in a sticky folder anyone may write to and belongs to a user who owns neither that folder nor the running program: whoever planted it decides which of our files gets overwritten. Such a link should be refused with an error that names it as a symbolic link, leaving the target and the link as they were. Every other link should still be followed, as today.

Today the replace routine resolves a link and writes the new contents over its target, keeping the link itself. The registry tests already rely on this. Nothing looks at who owns the link or at the folder it lives in. I want the rule the kernel uses for links in sticky folders. If the link's parent folder has the sticky bit and is writable by all, the link is followed only when its owner is the folder's owner or our effective user. Otherwise I throw a FileReplaceError whose message contains "シンボリックリンク".

I don't want to open the file with no-follow everywhere, because that would break the writes through links that are meant to work. Leaning on the kernel's own setting isn't enough either. It can be switched off, and the replacement probably renames a temporary file into the target's folder rather than opening through the link, so the kernel check might never fire. So the check happens before anything is written. It compares the link's owner, found without following it, with the parent folder's mode and owner. The registry read path needs the same refusal, and its error should also name the path.

The test has to run as root, since giving the link to another user needs that. It covers four cases. Another user's link in our sticky folder for all is refused. The folder owner's own link is followed. Our link in another user's sticky folder is followed. A folder for all without the sticky bit is followed, which shows the sticky bit is what matters. Every case should also check that the target holds the expected contents, the link is still a link, and no temporary file is left in the link's folder or its parent.